The X11 and Wayland platforms each carry their own copy of the "open with the desktop" and "show an error message" behaviour. They also each keep their own quit-signal handler and pipe, so the copies have already drifted apart: the Wayland error box watches a different pipe from the X11 one. Both Linux platforms should behave the same here, with the logic kept in one place, so that fixes apply to both.

Right now TX11Platform and the Wayland platform each implement OpenWithDesktop and ShowErrorMessage inline, and the bodies are nearly identical. OpenWithDesktop rejects an empty target, then uses the GTK module's opener if LoadedGtkModule already has it running, and otherwise falls back to StartXdgOpen. ShowErrorMessage strips '\r', writes the caption and text to std::cerr, and returns if DISPLAY is unset or empty. If a display is there, it loads GTK and shows the box. The only real difference is which pipe the box watches: QuitSignalPipe on X11, WaylandQuitSignalPipe on Wayland. Each of those comes from a separate, duplicated signal handler. That handler moves into a shared posix quit_signals header, so there is now one QuitSignalPipe, and the two error paths become identical.

I'm adding two free functions, LinuxOpenWithDesktop and LinuxShowErrorMessage, in the X11 platform source. They are declared in x11_platform.h, which the Wayland platform already includes, and both platforms' overrides become one-line forwards. On the Wayland side, the gtk_module_loader and iostream includes go away, along with the WaylandQuitSignalPipe declaration. The DISPLAY check stays, because on a Wayland session the GTK box only opens through XWayland. The comment in the header should say so. A test should pin down three things. OpenWithDesktop("") returns false on both platforms. ShowErrorMessage writes to stderr without the '\r' characters and does not load GTK when DISPLAY is unset. The box it shows closes once a quit signal arrives, whichever platform is active.